When the file specifications name folders instead of files, the file list comes up empty and nothing explains why. The status line should say so beside its counts. The window should also stop relying on manual repositioning when the undo bar shows or hides.

Right now Main::eventFilter watches m_undo->bar() for Show and Hide events and queues placeBottom so the bottom strip gets moved by hand. Now that the window is built on an outer QVBoxLayout, with the undo bar and the status line added below the controls, the layout takes care of that reflow itself. So I'm dropping that branch from the filter and keeping the part that handles the escape-closes-popup flag.

connectStatus currently captures the NameListView and passes only count and selectedCount to showCounts. FilePane now has a listNote() that returns an empty string unless specNamesFolder says the specs name folders. To pass that note through, I'll capture the const FilePane instead and read FileList through it each time the lambda runs. StatusLine::showCounts needs a third parameter to accept the note, and an empty note should probably leave the line as it is today. A test should set folder-like file specs, refresh, and check that the status text includes the note quoting the specs. It should also toggle the undo bar and confirm the status line stays below it.